In the flash dialog, the program and verify status labels can truncate their messages. On a large chip, a write error report loses the byte position at its end, so the user cannot see where the flash failed. Each status message should always be fully readable.

In CreateControls, ProgramStatusLB and VerifyStatusLB come from MakeValue and go into the "Flashstatus" group box. Nothing sets their width, so the layout probably sizes them from whatever text they hold at start-up. Later, a longer report such as a write error with a six-digit byte offset gets clipped, and the number at the end is the part that disappears. I'll give both labels a minimum width taken from the font metrics' horizontalAdvance of the worst-case message, "Schreibfehler bei Byte 131070.", which is the longest report on the biggest chip. Measuring with the label's own font keeps the width right across fonts and DPI settings, and a fixed pixel count would not. I'll set both labels from the verify label's metrics, which assumes they share a font; that still needs a check. If a longer message or a bigger chip is added later, the sample string has to grow with it.

In the dialog test, after the dialog is shown, every QLabel should be at least as wide as the horizontalAdvance of its own text. The failure message should name the clipped text, so a cut-off label is caught in the state where the dialog has just been shown.